The terminal mode always starts with an empty workspace and discards it on exit, so a script cannot build on names saved earlier or keep what it computes. I want repeatable `--load` files read in order before the lines run, and a single `--save` file written afterwards.

Today `TCommandLine` carries only the terminal mode's lines, `Digits`, `Steps` and `Fractions`. `RunTerminalMode` builds a fresh `Language::TWorkspace` and drops it when it returns. I'll add `Loads` as a `QStringList`, kept in command-line order, and `Save` as a `QString` where empty means no save. The runner can then read each file into the workspace before the interpreter starts and write the workspace text after the lines. I'll allow only one `--save` and reject a second with status 2 rather than letting the last one win, because a silently dropped target would surprise the user. `--load` and `--save` each ask for the terminal mode on their own, so `--load a --save b` with no `-e` is a valid run. `--digits`, `--steps` and `--fractions` used without the terminal mode are errors. The old comment named only `--digits` and `--steps`, so I still need to check whether the parser already rejects `--fractions` alone.

In the runner, a file that fails to read or merge should print `program: error` and return 1 before any line runs. A failed atomic write also returns 1. Tests should pin down that loads keep their order, that a second `--save` gives status 2, that `--load` alone selects the terminal mode, and that `--fractions` alone is refused.